Every netmail message I process flushes its log lines at once, even when the message changes nothing: not ours, answered before, refused or put off. A run over thousands of already-answered requests then writes the log once per message. The log writes should be batched so such runs stay fast, without losing lines that matter.

Today Netmail::ProcessMessage holds the output lines, runs the road and then always calls out.Flush(). That is one log write per message, whatever happened. If the road throws, the catch block flushes, commits the answers and rethrows. When a message is left untouched, its lines describe nothing lasting. If the run is killed before they are written, the next run sees the same message and writes the same lines again. So those lines can stay held until a message that did write something. To know which case applies, MessageRoad::Process has to return a bool: false when Accept refuses or when the answer has no replies, marks or user lines, and true after the answer joins the batch.

The error path keeps its unconditional flush, so held lines never vanish when the run stops. Something still has to write out the lines left at the end. I'll add a public FlushLines for the driver, which still has to call it after the last message. The header comment needs to say that lines may stay held. A test should check three things: a run of unchanged messages produces no log write until a changed message or FlushLines, a changed message flushes the lines held before it, and a throwing road still flushes.